The text rendering tests repeat themselves. Two tests, the one checking that text width is the sum of truncated advances and the one checking where glyph bitmaps hang, each declare their own identical local description of a font case: a name, a path, a size and a smooth flag. Each also spells out the same call that loads the image font from those fields. Adding another font-driven test would mean copying this a third time. I want one shared way to describe a font case and load it, so the tests stay consistent and new cases are cheap to add. Test behaviour must not change.

Right now `WidthIsTheSumOfAdvancesTruncatedAfterEachCharacter` and `EachGlyphBitmapHangsFromTheTopEdgeAtItsPenPosition` each declare a local `struct Case` with `name`, `path`, `size` and `smooth`. Each then turns that into a font with `pf::load_image_font(pf::text_from_utf8(path), size, smooth ? pf::FONT_SMOOTH : 0)`. In both tests the same fields also feed `Reference`, which opens the face through FreeType so the platform's result can be checked against it. The duplication is harmless today. The risk is drift: if one copy gains a field or changes how the flag maps to `FONT_SMOOTH`, the platform font and the reference face could quietly disagree in one test and not the other.

I'll hoist the struct to file scope, next to `Reference`, and call it `FontCase`. I'll give it a `load()` member that does the platform load. I could have written a free helper that takes path, size and smooth. A member is tighter, though, because the case already carries all three and the call sites just become `f.load()` and `c.load()`. I'm not moving construction of `Reference` into the struct. It's built from the same fields at the call site and stays readable as it is. I'll mark `load()` const, since the case arrays are const.

The aggregate initializers `{"comic 14 smooth", kComic, 14, true}` keep working. That's because the field order is the same and a member function doesn't stop a struct from being an aggregate. Nothing else in this file should need `Case`. Other tests such as `DrawTextPlacesGlyphsOnTheSamePenPositionsAsLetterByLetter` probably load fonts too, and I should check whether they'd also benefit. I'll leave them alone unless they use the same pattern.

No new test is needed, since this is a refactor. What matters is that the existing cases still pass unchanged. That covers comic at 14, 26 and 24 smooth, and dejavu 13 monochrome. `ASSERT_NE(font, nullptr) << f.name` still guards the load in the width test. The hang test still passes the loaded font straight to `set_image_font`, the same as before.